When a Yes/No message box is dismissed with Esc or by closing its window, it answers No today. Esc is then treated as if the user had clicked No. That is wrong wherever No discards something, as in "Deseja salvar alterações dos dados?", because Esc should mean "not now" and not "throw it away". Esc or close on a Yes/No box should answer Cancel, the same as on boxes that have a Cancel button. OK-only boxes should still answer OK. Separately, some prompts, such as naming a filter, need a text input box that refuses input beyond a given length. This should also cut a longer preset value down to that length.

At present `escapeAnswer` switches on the buttons. It gives Ok for an OK box, Cancel for OkCancel and YesNoCancel, and No for YesNo. In `QtUi::message` the box is a plain QMessageBox. The escape button is whatever `escape` points to, and the answer comes from `clickedButton()`. On a Yes/No box QMessageBox picks No as its way out on its own. So even with no escape button set, Esc or the close button "clicks" No, and the caller cannot tell that apart from a real No. The cause is twofold. There is our own mapping table, and there is QMessageBox's habit of choosing an escape button by itself.

Changing the mapping alone is not enough, because QMessageBox would still report No as clicked. My plan is a small subclass, `AnswerBox`, with a flag `escapeWithoutButton`. When the flag is set, `keyPressEvent` handles the Cancel key sequence by calling `reject()` directly. `closeEvent` then skips QMessageBox's override and goes to `QDialog::closeEvent`, so no button is marked clicked. I set the flag whenever `escape` is null. After that, `clickedButton()` comes back empty and the existing fallback to `escapeAnswer` applies. `escapeAnswer` itself becomes a single test: Ok for `Buttons::Ok`, Cancel otherwise. I keep the QMessageBox path when an escape button exists, so OK and Cancel boxes behave as before. One other option would be calling `setEscapeButton` with a hidden Cancel button, but that adds a fake widget that focus and layout could trip over. Overriding the two events is narrower.

One edge case matters. Esc pressed while a button has focus first reaches that button, and the key is then passed up to the box. So the test should press Esc on the focused widget and not only on the box. The default button should also be Yes, so that Esc cannot look like "activate the default". A second case is closing the window through `close()`, which goes through `closeEvent`. Both should answer Cancel on a Yes/No box.

The scripted test UI has to agree with this. Its `backingOut` gets the same one-line rule. `hasButton` has to accept Cancel on a YesNo box, since a script may now expect that answer. Its failure text for an unexpected message will say "answered Cancel". Callers that branch on No after a Yes/No question probably need a look, because Cancel now reaches them on Esc. Some of them may treat anything other than Yes as No, which is acceptable.

For the length limit, I add a `maxLength` parameter to `askText`, plus a `limitedInput` entry point next to `input`. When the limit is positive I find the dialog's QLineEdit and call `setMaxLength`. I do this before `setTextValue`, so a longer preset is cut by the line edit itself. Plain `input` passes no limit and stays unlimited. The scripted UI records `maxLength` on the call and truncates its canned answer with `left(maxLength)`, the way typing into the box would.

Tests should pin down these results. Esc on the box, Esc on the focused button, and closing the window all give Cancel for Yes/No, and unchanged answers for the other three layouts. With a limit of 20, typing "Aniversariantes de marco" gives "Aniversariantes de m". A 30-character preset is cut to 20 under the limit, and plain input returns it whole.